Several sources, this test helper file among them, are formatted inconsistently. Some statements are wrapped short of the project's longer line limit, and others run long. Examples are the `.arg(...)` call in the weapons seed SQL and the condition in `Greyed`. The code should be reflowed to match the project's formatter settings, so that later diffs show only real changes. Behaviour must stay exactly the same.

This file builds the seed SQL for `[info Weapons]` in `RowsSql`, and `Greyed` reports whether a tree row is marked `StateUnusable` and is not selectable. Both are correct. They are just wrapped earlier than the project's column limit allows. The formatter, probably clang-format with a wider limit, would pack the `.arg(...)` arguments differently. It would also put the whole `Greyed` return expression on one line. I could hand-tune each spot, but running the formatter over the tree keeps it consistent. That is also why the same kind of reflow shows up in the school frame, the magic item dialog and the staged-items tests: one-line functions get expanded, and constructor initialisers and operators get placed per the style.

Nothing semantic changes. The argument order to `.arg` must stay `%1` through `%7` as written, and no argument may be dropped or reordered when the lines are joined. The `&&` chain in `Greyed` must keep its parentheses. No new test is needed. The existing tests that use `RowsSql` and `Greyed` should pass unchanged, which shows the reflow kept behaviour.